On the Postgres backend, when a cursor is still streaming and the same connection is needed for another statement, the open cursor's remaining rows are all pulled into memory first. A huge result left open can then use up the server's memory. The read-ahead should stop at a configurable byte bound. The reader keeps the rows already read and then gets a clear error saying the read was stopped. It must never silently get fewer rows. Small reads should be unaffected.

Today, when another statement needs the connection, PgCursor::drain loops on receive() while db_.streaming points at the cursor. Every remaining row goes into rows_, a deque, with no bound. A cursor over a large table that the caller reads slowly therefore makes the whole result resident. I want a byte count kept per cursor: receive() adds each value's PQgetlength plus sizeof(Value), and next() clears the count once the deque is empty. Once the count passes the per-connection limit, drain cancels the running query with PQcancel, clears any pending results with PQgetResult, releases streaming, and records a failure. That failure is kReadAheadStopped, a Chinese message constant in the header.

I am not truncating silently or switching to a server-side cursor. The first gives wrong answers. The second changes the whole streaming design. Recording the failure after the buffered rows keeps the rows that were read, and the error appears only after them. The default limit is kDefaultReadAheadBytes, 64 MiB. setReadAheadLimit lets tests and callers lower it.

The test should set a small limit, 64 KiB. It should open a small cursor and then a big 20000-row one, read one row, and run another query on the same connection to force the big one's drain. Reading on should give more than one row but fewer than 20000, then an exception whose text equals kReadAheadStopped. The small cursor, drained first while under the limit, should still yield its one row and then end. The test needs the PgDatabase header included directly.